Opening a shipped (predefined) service or characteristic template in its editor and confirming it can save a copy of it into the user's template folder. The user then has a second template with the shipped UUID. Shipped templates should only be viewable: editing or adding one should never write or change any file.

Today the store's add writes a file whenever alreadySaved is false, and update always writes the template's file. When the UUID changed, update also removes the file of the previous UUID first. Neither looks at isPredefined before writing. So a predefined template that goes through addService or updateService ends up as a file in the user's folder. Through serviceByUuid the shipped copy still comes first, so the user file only shadows and confuses. The dialog's read-only mode disables Ok, but the dialog can still be accepted another way, and then editService stores the edit.

I want to guard this in the shared TemplateStore rather than in each caller. Add then skips the write for a predefined template, and update returns false and neither writes nor removes anything. The comments on addService and updateService in this class, and their characteristic counterparts, need to say so. ServiceDialog should also store nothing when read-only and return 0. A test should open a shipped service and a characteristic, change the name, accept, and check that the names stay the same and no user file appears.